The network buttons in the main window don't give the connection link enough control. Pressing "Valida IP" always runs the window's own address check, even when the link wants to check the address itself and report the result. After a reset, the reset button goes back to whatever caption it had before, not its proper label. The link can set a caption on the reset button only, not on the validate button. It also can't hide the "inversione sconti su reso" option when that option doesn't apply. The link should drive both buttons and that option.

Today validateAddress always calls driver_->addressValidator on the configured ecrAddress, writes "IP OK" or "IP non Valido" itself, and schedules the caption to go back after a scaled 2000 ms. I'm letting the link take over: if the driver has a validateIpHook, the window calls it and returns. The link then shows its verdict through a generalised caption setter. I'm replacing resetConnectionCaption with networkButtonCaption(resetButton, caption), which picks cmdResetConn_ or cmdValidateIP_. One entry point for both buttons keeps the view interface small, and it's better than adding a second near-copy. The overriding declaration in the other header changes with it, and every other implementer of that view interface probably needs the same rename. I'm also adding inversionOptionShown, which toggles chbInversioneScontiSuReso_ visibility.

resetConnection currently saves the button text before calling the hook and restores it afterwards. That fails if the caption was already wrong when the reset began. I'll restore Text(kResetCaption) instead, keeping the button disabled while the hook runs. A test should pin down four things: the caption set inside the reset hook shows and the button is disabled during the hook; afterwards it reads "Reset Connessione" and is enabled; validate runs the hook exactly once and shows the caption the link sets; hiding the inversion option makes the checkbox invisible on a shown window.